The check that blocks applying prices when a selected row's adjusted price is not above zero can miss a bad row. When two grid records share the same item key, the walk over selected rows moves to the row found by that key. So the check reads the other record's price instead of the selected record's own, and a zero price can slip through. I want each selected grid record judged on its own values. Callers should also learn which record failed, in grid order, so a front end can point at it. Existing row walks must keep working as they do.

Today `walkFilteredRows` goes over the filtered records. For each one it reads the selection mark from the grid record itself through `readsOne(worksheet, recordIndex, markField)`. It then moves the data set to the row located by the key field with `setRecNo(located + 1)` and calls `visit(selected)`. The visitor only ever sees the current row. `ExisteAjustadoZerado` relies on that: it reads `AJUSTADO` through a `Field` on the current row. When two records share a `SEQUENCIAL_ITEM_PRECO`, both locate the same row. Each visit reads that row's price, not the grid record's own. The selection is per record but the value read is per key, and that mismatch is the bug.

The narrowest fix is to give the visitor the grid record's index so it can read that record's cells directly. I don't want to change the public `walkFilteredRows` signature. `forEachSelectedRow` and probably other callers pass a `void(bool)` callback and are fine reading the located row. Instead I move the loop body into a file-local `walkRecords` inside the anonymous namespace. It takes a `void(bool selected, int recordIndex)` callback and otherwise behaves exactly as the loop does now, including positioning the data set. Both `walkFilteredRows` overloads become thin wrappers that drop the index. On top of the same walk I add a public `forEachSelectedRecord` that calls back with the index for selected records only. It always walks in `WalkOrder::Grid` with the default key and mark fields, because callers want the first failing record in the view's order. Having the callback read the current row differently isn't an option, since the current row is the located one by design.

The header needs a declaration with a comment explaining why the index matters. The pricing code then reads `textAt(recordIndex, ...)` for the adjusted price in a new first-failure search. `ExisteAjustadoZerado` can be built on it. The visitor has to stop after the first hit itself, because the walk has no early exit.

A test should build a worksheet with two selected records sharing a key, the first positive and the second zero. It should assert that the zero is detected and its record index reported. Unselected records must never reach the visitor. The existing `walkFilteredRows` and `forEachSelectedRow` results should stay unchanged.